A movie's frame reports look the same whatever movie they come from, so the player page cannot tell whether a report belongs to the movie it is showing. Each movie we prepare should get its own unguessable value that its frame reports carry, so only that movie can report its frames. Separately, a movie that fails after it is parsed must not leak its prepared data.

PrepareInThread reads the bytes either from a local path or from the downloaded buffer. It calls ruffle::PrepareMovie(bytes) and keeps the result in a raw `new PreparedMovie`. It then fills in `home`. For an address, a missing home throws SwfFormatError, and the catch turns that into a GError. When that happens the PreparedMovie is never freed. LocalMovieHome may throw too, which would also leak it. I hold the result in a std::unique_ptr and release it only when I pass it to g_task_return_pointer, whose destroy callback deletes it. That plugs the leak on every throwing path.

For the token, PrepareMovie now takes a reportToken and embeds it in the served bytes. I draw the random bytes here, on the worker thread, from the system source through SecureRandomBytes, and format them with ruffle::ReportToken. I keep the drawing in the host, not in the ruffle library, so PrepareMovie stays deterministic: tests can pass fixed tokens like "00ff" and check that the token lands in `reportToken` and in the bytes. ReportToken's test should check that every byte turns into two hex digits, including the last one. The token also has to reach the page through LoadCall, and the page has to reject reports without it. That part lives elsewhere and still needs checking.